Full tag names like "c3000000000.Temp" are rejected today. The NAD in a full name can only be read within the signed 32-bit range, but NADs are unsigned 32-bit values, so the upper half of the NAD space cannot be addressed by name. Names in unsigned form should read. Files written while NADs were printed signed must still load.

Right now ParseTagName reads the digits between "c" and "." with ParseIntegerText. That function accepts decimal only up to 2147483647. Any NAD of 2^31 or more therefore fails as unsigned decimal text, and only its signed or hexadecimal spelling works. A NAD is kept in an int32_t that holds the unsigned bit pattern, so the right reading is unsigned. I also can't drop the signed form, because older files carry names like "c-1294967296" for NAD 3000000000.

I'm trying the unsigned reading through ParseNADText first and falling back to ParseIntegerText. Both spellings then end up as the same 32 bits. Negative values that are not legacy patterns still read, as their two's-complement pattern, and I accept that. The header comment on ParseTagName needs to say both forms are accepted. Tests should cover these cases:
- "c3000000000.x" and "c-1294967296.x" give the same NAD.
- "c4294967295.x" reads.
- "c4294967296" fails.
- Index and value parsing stay unaffected.